The end-of-run dialog still uses widget and handler names like `OKButton`, `Label1` and `OKButton_Click`, styled after a form designer. The rest of the project is moving to descriptive camelCase member names and verb-named slots, so this dialog now reads differently from its neighbours. The members also show up as Qt object names, which affects anyone finding widgets by name. The dialog's public members and handler should carry names that say what they are, consistent with the main window and the romaji settings dialog. Behaviour must not change at all.

Right now `EndMessage` builds a `QPushButton` named `OKButton` and a `QLabel` named `Label1` showing "終了！". Each has a matching Qt object name. The button's clicked signal goes to `OKButton_Click`, which only calls `close()`. `HandleKey` compares `focusWidget()` against `OKButton` in two places. On a non-repeat space release it clicks the button. On a press of a key other than space or Escape it clicks the button when that button has focus. Nothing about that logic needs to move. The problem is purely naming: the other dialogs and `MainWindow` are taking names like `okButton`, `cancelButton`, `instructionLabel`, and slots like `Save`, `Cancel`, `Quit`.

I'll rename the members to `okButton` and `messageLabel` and set object names that match. The slot becomes `Close`, since that is all it does. I could instead connect clicked straight to `QDialog::close` and drop the slot. But the header exposes the handler publicly, and the sibling dialogs keep explicit verb-named slots, so keeping one is more consistent. Escape still calls `close()` directly. Leaving it that way is harmless, since `Close` just forwards.

The header declarations have to change in step. Anything outside the file that touches `OKButton`, `Label1` or `OKButton_Click` needs a look and an update. That includes `MainWindow`, which creates this dialog, and any tests. The object names change too, so any lookup by `findChild` with "OKButton" or "Label1" would break quietly rather than at compile time. I need to search for those strings specifically. The `closeEvent` comment in the header still says Form_Unload. Whether to touch that is a separate call.

A test should find the button and label through the new object names, "okButton" and "messageLabel". It should confirm the label text and that a click closes the dialog. It should also re-check the key paths, because they compare against the renamed pointer. Space press then release with the button focused closes the dialog. Return with the button focused closes it. Escape closes it. An auto-repeated space release must not click.